The GUI code sits in one flat directory, and its classes carry VB-era form names: FrmMain, FrmNews, FrmStart, FrmFUKU. This makes it hard to tell what each window is or where it lives. The GUI should be grouped by feature (main window, newspaper, board, owners, shared widgets), and its classes should have descriptive names. Every test should keep building and passing after the move.

Today the race-day test includes frm_main.h, grid_view.h, list_view.h and twips.h as bare top-level headers and constructs the main window as FrmMain with the app context, a StandInJVLink and the recording dialogs. The same naming runs through the other GUI tests. FrmNews, FrmStart and FrmFUKU hide what the windows are, and the flat include paths hide which feature owns each file. I am moving the main window under mainwindow/ as MainWindow and the shared widgets (grid_view, list_view, twips, translations, grid_picture) under widgets/. The newspaper pieces go under newspaper/, the start board becomes board/BoardWindow, and the owner list becomes owners/OwnersWindow. I could keep forwarding headers or a using-alias for the old names, but that would leave two spellings alive, so I am renaming outright.

This file only needs its includes repointed and its two FrmMain constructions changed to MainWindow. The constructor arguments and the calls the tests make (LoadMeeting, BetList, Command2) stay the same. One edge case is in the board tests: a fixture struct is already called BoardWindow, and it would collide with the new class, so it becomes BoardWindowTest. The build files also need their source paths updated, and I should check that. No behaviour changes, so the existing tests passing unchanged is the check.